The dialogs and the plot mapping used by the KORLOBE graph viewer now belong to the shared plot framework, which KORLOBE and KORPLOT both use, so the KORLOBE dialog tests must build against that home. The framework's view is generic, and nothing yet checks that KORLOBE's own file types survive that split. Save As must still offer only KORLOBE's list files with their default extension, and Add characteristics must still carry KORLOBE's title and its data-file filter. Otherwise a user could be shown another program's files, or none.

The KORLOBE dialog tests include the characteristics, graph styles, progress, T-to-S and viewport dialogs and the plot mapping from their old graph_viewer locations. Those headers now live in the shared plot framework, and the plot view itself sits there too. Its ExecuteCommand sends kSaveAs to SaveAs() and kAddCharacteristics to AddCharacteristics(). So the first job here is to point the includes at plot_framework/dialogs and plot_framework/plot. No test logic needs to change for that.

The risk in moving the view out is that anything program-specific in its file dialogs gets lost or lands in the wrong program. KORPLOT works with other files, so the strings KORLOBE shows probably come from the flavour or hooks KORLOBE hands the framework. I want a test that fails if that wiring breaks. A unit test on the flavour alone is not enough, because it would not show that the view actually uses those values when it opens the dialog.

So I'll drive the real commands through the shell. StartWithArrayOfEight gives a view with a list. A ModalScript with an On<QFileDialog> handler records what the dialog shows and then rejects it, so nothing is written and no file is added. Save As should offer exactly the filter "*.dop" with the default suffix "dop". Add should be titled "Add *.dat characteristics" and offer exactly "Zalen Directional Pattern (*.dat *.DAT)". The filter keeps both cases of the extension, so the assertion compares whole string lists rather than checking that one contains the other. That way an extra filter would also be caught.

Each command runs in its own scope with its own script. Each should count exactly one handled dialog: if a cancelled file choice led to a second modal, or no dialog opened at all, done() would differ from one. I keep the assertions on the captured strings outside the scopes, so a failure shows the real values. The neighbouring test already shows that cancelling Add keeps the rows, so I don't repeat that. The KORPLOT shell tests need the same include move, and they gain their own dialog checks alongside it.